Editing rules now live outside the window class, in a separate edit session that owns the document, the selection and the editing behaviour. Macro playback still reaches the Editor's own document, selection and editing helpers directly. Playback should drive the shared session, so that macros and typed keys go through one path and replayed edits behave exactly like the original keystrokes.

Today PlayMacro calls breakGroup and beginCompound on doc_ with selection_, replays each action through PlayAction, and then calls endCompound. PlayAction hands text, deletion, newline and tab actions to the Editor's own TypeText, Backspace, DeleteForward, NewLine and InsertTab. The rest of the control is moving to a session_ member that owns the document, the selection and these operations. The keyboard and find code already call session_.backspace, session_.moveCaret and similar. The header no longer describes editing.cpp as the home of typing and deleting, so these direct calls have to follow. I point the compound-undo bracketing at session_.document() with session_.selection(). The editing actions then call the session's typeText, backspace, deleteForward, newLine and insertTab, and the kWholeWordUnit flag keeps its meaning.

Move and ToggleOverwrite still go through Editor::Navigate and ToggleOverwrite. Those wrappers do view work: row-wise home and end when wrapping, and caret recreation. Bypassing them would lose that. The playing_ counter stays as it is.

A test should replay a recorded macro and check three things: the text matches the original keystrokes, one undo reverts the whole macro, and the word-wise deletes still remove whole words.